The query text box in the pattern editor can run out of memory inside its own event handlers: when a completion is inserted, when the validity colour is recomputed after a change, when focus arrives, and when a key press checks for the completer's popup. Today such a failure escapes into Qt's event loop and can bring the application down. Each of these handlers should absorb its own out-of-memory failure and leave the user's text as it is. The colour and the completions should simply catch up at the next change.

Right now TextEdit's handlers do their work directly. insertCompletion checks that the bound completer belongs to this widget and inserts the missing tail of the word plus a blank. updateBox asks the QueryWidget whether the text parses and sets a stylesheet. focusInEvent rebinds the completer, and keyPressEvent reads the popup's visibility. Any of these can allocate: QString building, setStyleSheet, the parse, the cursor insert. Because they run as slots or event overrides, a throw from them goes straight into Qt, which does not tolerate exceptions crossing the event loop. The neighbouring dialogs, ModifierCompleter and SearchWidget, are being wrapped with HandlerGuard::run, so I want the same here.

I wrap each handler body in HandlerGuard::run. updateBox's body moves into a private showValidity, and updateBox only calls it through the guard, so the header needs that declaration. In focusInEvent I guard only the completer rebinding. QTextEdit::focusInEvent stays outside the guard, so the base class still gets the event. In keyPressEvent I only guard the read of popup visibility into a local flag, which starts false. If that read fails, the key goes on through the normal path as if no popup were shown. I don't wrap the whole key handler, because the rest of it forwards to the completer and the base class, and swallowing it entirely could drop keystrokes. Nothing needs undoing afterwards: the text is the user's, and the colour and completions are recomputed on the next change.

The failing-allocation sweeps should cover typing a search text and picking a completion. At every failing allocation, the widget must survive and the edit must be either completed or left untouched, with no crash or exception escaping.